A closing's movement history shows only the operations that completed. Calls that were cancelled, failed or ended in some other state but still took or paid money are left out, so the closed period's running balance disagrees with what the machine really moved. Such calls should appear, marked with their state, and their money should count. Incidents that were discarded should stay out.

Today the history for a closing keeps only completed rows. In the closing-history test, a till row in state "ok" that took 100 never shows up, and neither would a cancelled charge that kept 500 and gave back 200. Yet both moved cash, so the balance ends at -300 when the machine is really 100 up. The open period and the closing totals probably share this filter. The real test of whether a row belongs is whether money moved, not whether it completed. So the closing's selection should also take rows with a nonzero net of cobrado minus devuelto, whatever their estado. The concept should carry the state in brackets, as the open-period list already does for failures. Rows whose closing is -1 are discarded incidents and stay out even when they kept money.

The edge cases the test should pin down are these. The ERROR row that moved nothing stays out of the closing. The "ok" row counts, so a non-empty state spelled in lowercase does not hide money. The cancelled row lands in order, with its net folded into the balance: -200 after the "ok" row, then 100. The discarded CANCEL row that took 900 must not appear. The next period's row must not leak into this closing. The open-period loader and the closing totals likely need the same rule so all three agree with the machine's ledger. I still need to check that.